When an article lookup finds nothing, the "Nuevo" button in the lookup list does not lead to creating the article, so the search ends with no value. The wanted outcome: pressing "Nuevo" in an article lookup opens the quick-create article form, and once the user saves there, the lookup returns the new article's ID as its value. The user should not have to leave the lookup, create the article elsewhere, and search again. This flow also needs a test that fixes this behaviour in place.

The quick-create form already has tests. FrmArtAlta fills Codigo and Descripcion and saves on the F2 key (Form_KeyDown with 113), and AltaRapidaDesdeConsulta returns the code, or an empty string when nothing is created. The missing piece is the link to the lookup machinery: gConsultas3 with its ConsultaSearch, CampoDevuelto and ValorDevuelto, and the list dialog Lib_FrmCons3 with CmdNuevo_Click. What I need is for the "Nuevo" command in an empty article list to call the installed quick-create hook and pass the resulting ID back through ValorDevuelto.

I think the clean approach is to keep the lookup generic. The list should not know about articles. It calls whatever quick-create hook is installed, and the article module registers itself through InstalarAltaRapidaArticulo. The lookup factory goes in through InstalarFabricaConsultas. Both installs are global, so the test has to clear them at the end with nullptr, or they would leak into other tests. I still need to check what CmdNuevo_Click does when no hook is installed; it should probably leave the result empty. I also need to check whether the returned value must match CampoDevuelto, here IDARTICULO, and not the barcode.

The test scripts both modal dialogs in order. First, the list opens with zero items and "Nuevo" is pressed. Second, the form gets a barcode and a description and saves. The test then runs a LIKE search on the description and checks two things: ValorDevuelto holds the new IdArticulo (38, the next ID in the fixture data), and MA_ARTICULOS has the row under that CodigoBarra. Together these pin down both the round trip back to the caller and the fact that the row really is stored.